Private data members in our headers use a trailing-underscore style such as `text_`, `sections_` and `modal_`. The rest of the code base uses the `m_` prefix style. The members should be renamed to that convention so the classes read consistently with the surrounding MFC-style code and mixed styles stop spreading.

ProfileIndex keeps its owned text in `text_` and its lowercase section-to-key map in `sections_`. The comment on `sections_` says the values are views into `text_`. The same trailing-underscore style appears in CString (`text_`), CWinApp (`app_name_storage_`) and CDialog (`modal_`, `end_`). This is a naming inconsistency only: nothing behaves wrongly.

I am renaming to `m_text`, `m_sections`, `m_appNameStorage`, `m_modal` and `m_end`. The accessor names and public functions stay untouched, so callers don't change. Every use in the implementation files has to follow: ProfileIndex's constructor and Find, CString::LoadString and CDialog::DoModal on both the Windows and the other path, CDialog::ModalState::Procedure and CDialog::DeliverInput, plus the timer and text setters. I also need to update the comment that refers to `text_`. Some column comments in CDialog need realigning. Behaviour must not change, so the existing tests of Find and the dialogs should pass unmodified. A full build on both platforms is the real check that no stray old name remains.